Several test files build task-log rows by hand, assigning id, timestamp, project, agent, task and result one field at a time. That repetition makes the tests noisy and lets the defaults drift between files. Tests should build such rows in one consistent, short way.

In the memory CLI end-to-end test, the local `row` helper builds a `TaskLogRow` field by field. It hard-codes agent "codex" and a fixed result string. The memory search unit test repeats the same pattern inline: id, project, agent "codex", task and result "done", with no timestamp set. Each copy sets the agent on its own, so the copies can drift apart. I'll add a shared header under support, `task_log_rows.h`, with `test::task_log_test_row(id, ts, project, task, result)`.

I'm keeping the local `row` helper as a thin wrapper rather than rewriting its call sites. It still passes its own result text, and the shared builder probably fills in agent "codex". The search test passes ts 0 and leaves out the result, which only works if the builder defaults the result, presumably to "done". Before relying on that, I need to confirm that an explicit ts of 0 behaves like the field left unset. The existing tests should pass unchanged, since the row contents they depend on stay the same.